When the suite is relocated with LUMAPORT_ROOT, the start-up shortcut is written under the relocated tree along with everything else. The desktop never looks there, so FeedTray never starts at login. The autostart folder should stay the desktop's own, either XDG_CONFIG_HOME/autostart or ~/.config/autostart, whether or not the suite is relocated. The tests should pin this down.

Today the paths test lists autostart() among the places that must lie below the relocation root. So it asserts the very behaviour that breaks login start-up in a relocated install. A desktop session reads only its own config folder, so a shortcut under LUMAPORT_ROOT is dead. I take autostart out of that list and give it its own test. The test sets HOME to a temporary folder and runs with LUMAPORT_ROOT both unset and set. With XDG_CONFIG_HOME set, autostart() must be that folder plus "autostart". With it cleared, autostart() must fall back to HOME/.config/autostart. Both cases use scoped environment overrides so nothing leaks into other tests.

Moving the shortcut out of the root has a cost. The program it starts would then run unrelocated. So the entry has to carry the root along, by starting the program through env with LUMAPORT_ROOT set when the suite is relocated. The Exec quoting then has to handle several arguments. The root may hold spaces, quotes, "$" or "%", and each argument must still parse back exactly under the Desktop Entry rules. The FeedTray program test should read the shortcut where the desktop reads it, not through autostart(), and check that the Exec line names its root.